When a save writes its new file unnamed, the file takes a hidden name just before it is renamed over the old one. If the saving process is killed in that short moment, the hidden draft stays in the directory for good, next to the old file. A killed save should leave only the target name behind, with one whole version of the file in it. This matters because stray drafts pile up in users' folders and look like real files.

Today the draft class, where the file is still unnamed, loops over temporary names (giving up after attempt 99 or on any error other than EEXIST), links the descriptor under the first free one through link_as, marks itself named, and then falls through to the renameat over base_. Between the linkat and the renameat the hidden name is a real directory entry. A SIGKILL there leaves it behind, and no handler or destructor in the dying process can remove it.

Because the kill cannot be caught, the process that holds the hidden name must not be the one that can be killed. I plan to run the link and the rename together in a child, and the child finishes the rename even if the parent dies. That child probably shares the parent's memory, so it must not allocate. Everything it needs, meaning the descriptor, the directory, the /proc/self/fd path, the base name and a fixed array of eight candidate hidden names, goes into a Replacing struct prepared beforehand, and the child reports failure through an errno field. link_as becomes a static overload that takes plain pointers so the child can call it. If the rename fails, the child unlinks the hidden name itself. Cleaning up afterwards from the parent would not work, because the parent is the process that gets killed.

The test needs a seam step, linked, fired from the child with the hidden name as its path. The test's hook kills the saving process at that step, by a pid stored globally, and expects status 9. It then waits up to two seconds for the child to finish. After that it requires that the directory holds only export.ics and that the file has the new bytes. The test skips where O_TMPFILE is unavailable, because there the draft is named from the start.